The Highlight Rules menu command does nothing useful. There is no way to open the rules window from the application, edit the rules and have them take effect. Users need to change which text gets coloured and see open documents re-marked right away. Cancelling, or leaving the rules unchanged, should disturb nothing.

The Qt dialogs class already wraps the file, print and font dialogs behind the Dialogs interface, so commands can be tested with scripted replies. There is nothing similar for the rules window. I'll give the interface a virtual editRules that returns the edited rules, or nothing on cancel. Its default returns nothing, so other implementers keep compiling. QtDialogs overrides it: it shows frmRules modally over m_owner with an ArrowPointer, primes it with a copy of the rules, and returns dialog.rules() only when exec() is accepted. Keeping the dialog behind this interface, rather than constructing frmRules inside DisplayCommands, keeps the command testable.

DisplayCommands::highlightRules returns early on cancel or when the edited rules equal the current ones. Otherwise it calls the new Module1::setHighlightRules, which swaps in a fresh shared RuleSet, and then RefreshDocuments(0). The test should pin down three cases: the rules passed to the dialog, the rules left in force, and that marks appear at once only when the rules actually change.